On printed bills and the status line, the net total, VAT and gross ("RAZEM") sometimes fail to add up to the grosz. The cause is that VAT is computed in floating point, so a VAT of exactly half a grosz rounds either way. VAT should be the exact percentage rounded half up to the grosz, and RAZEM should always equal total plus VAT, as printed.

At present CostLine, SummaryLines and StatusLine each call ApplyVat(l.Total(), l.vatPercent). That multiplies a double total by 0.01 and the percent and adds the result back. Amounts like 22 % of 0.25 zl come out as 0.055 in theory, but in binary they sit a hair above or below that, so the printed VAT can round the wrong way. The printed gross can then differ from printed total plus printed VAT. The listing already carries its total as a whole count of hundredths in totalValue. So the better route is to do the VAT in integer hundredths from that value: multiply by percent, add half (with sign) of the 100 divisor, divide, and set gross to total plus VAT. This beats rounding the double first, because nothing has to be recovered from a float.

A new ApplyVatToValue takes the int64 value. ApplyVat(double, percent) stays as a wrapper that llrounds total×100, clamped, with NaN treated as zero. The meter report gets the same treatment, summing int64 values. Here I only switch the three callers to l.totalValue. The printed net still comes from l.Total(), which probably equals totalValue in zl; that is worth checking. Tests should pin the half-grosz rows, and should check every total up to 10 000 zl at every rate, with the printed figures adding up.